When a library path contains a NUL byte, the Dll loader quietly loads the file named by the text before the NUL, which is a different file from the one requested. Loading such a path should fail with a clear error, and nothing should get loaded.

Right now Dll::loadLibrary hands path.c_str() straight to dlopen with RTLD_LAZY. Because dlopen reads a C string, a std::string with an embedded NUL gets truncated there. If the prefix names a real library, it loads, and the caller thinks it holds the library at the full path. The fix is to reject any path where find('\0') returns a position, before dlopen is called, and to throw through makeException using the same "dlopen(<path>) failed. Error: ..." shape as a normal dlopen failure, with the reason "the path holds a NUL byte". Checking here, at the one point that calls the loader, covers every caller. Trusting each caller to sanitise its own input would leave gaps.

The test should use a real fixture library as the prefix, since that is the case that would otherwise succeed. It should check the exact message, where the NUL appears as "\0" in the output. It should also check that the fixture is not loaded afterwards, which shows that dlopen was never reached.